The sales screen keeps acting after it has been closed. Several of its actions wait on something first: a serial or unit picker, the hold-label prompt, the clear-sale question, the sales menu, or a pull-to-refresh sync. If the screen leaves its navigator during that wait, the action still runs when the wait ends. It can change the cart, start a new sale, show a toast or reload products for a page nobody is looking on. Once the screen is no longer shown, an action that resumes should do nothing, the same way other screens in the app now behave.

Each coroutine on PosScreen that waits on a dialog or a network call takes `kit::aliveGuard(this)` before the wait and checks it afterwards. This covers addProduct's serial picker, chooseUnit, runMenu's hold and clear branches, openMenu, and pullToRefresh. That guard only tells me whether the widget object still exists. A page that has been popped or replaced is probably not destroyed at once, since an exit transition or deferred deletion can keep it around. During that window the guard still passes. So a user who backs out of the sales screen while the serial picker is open, then answers the picker, still gets the product added to the cart. The same happens with the unit picker. After a hold finishes, they still get the "Sale held" toast, and pullToRefresh still goes on to loadAgain on a page that is gone.

The ScannerScreen already ran into this and fixed it locally. It paired its alive guard with a private stillShown() that asks `kit::Navigator::of(this)` whether it still contains the page. Copying that helper into PosScreen and every other screen would spread the same two-part check around, and it is easy to check one part and forget the other. The cleaner fix is `kit::pageGuard(this)`: one guard that is false once the page is destroyed or no longer in its navigator. The scanner, pay, customer form and home shell screens are all moving to it. Here I swap each aliveGuard for pageGuard and rename the local from alive to shown, so each check says what it means. Every early return stays where it is; only what it tests changes.

runMenu needs some care. It creates its own guard at the top, and openMenu calls it after its own check, so both layers test the same thing. Hold and clear check the guard after their dialog, as before. Hold checks it again after the hold call, so a page closed while holding shows no toast. The hold itself still goes through, because it belongs to the pos notifier and not the page. The register branch pushes RegisterScreen with no guard after the push, and I leave it that way. pullToRefresh checks after the sync and again after loadAgain. A closed page therefore skips both the reload and switching off the refresh indicator, which is fine since nothing is showing it.

In addProduct, the cart lookup and the availableSerials list are still taken before the picker opens. The existing comment about the catalogue being reloaded while the picker was open still holds, and the cart change runs only if the page is still shown. chooseUnit behaves the same way before calling `_add`.

The other screens make matching follow-ups. ScannerScreen drops stillShown and closes through `kit::Navigator::close`. PayScreen replaces itself through `nav->replace(this, ...)` instead of asking receipt_screen whether it is shown. The home shell's update prompt passes `shown.get()` to runUpdate. Nothing in this file needs a navigator-level change. I should still check that pageGuard treats a page with no navigator the way stillShown did, as shown. openMenu goes through the root navigator, so it matters there.

Tests should open the serial picker and the unit picker, close the sales screen, then answer the picker. The cart must stay unchanged. They should do the same for the clear question, and the sale must not be reset. Another test should close the page during a hold and check that no toast appears. A last one should start a pull-to-refresh, pop the page before sync finishes, and check that loadAgain does not run. A control case should confirm that all of these still act when the page stays on top.